The answer cache marks an answer that is still being built by giving it the default, zero time as its date. An answer genuinely dated at that instant is then taken for one still being built and never ages out. "Still being built" should be a state of its own, separate from any real time.

Today `Kept::built` is a plain `Clock::time_point`, and `Clock::time_point{}` doubles as "not yet dated". In `get`, an entry of the current `generation_` serves if `built` equals that default or if it is younger than `longestAge_`. So an entry whose real date happens to equal the clock's zero always counts as in progress and is served forever. That is unlikely with a wall clock, but probably possible with a clock that starts at zero. Picking another sentinel value would only move the collision. Making `built` a `std::optional<Clock::time_point>` with `std::nullopt` for "being built" removes the overlap entirely, and the age check then dereferences the optional.

The struct needs `<optional>` and its comment updated. The code that dates an entry after the build should still work, since assigning a `time_point` to an optional is fine, but I'll check every place that constructs or reads `Kept`. The generation check and the clear at `MostKept` stay as they are. If the clock can be controlled, a test should pin down two things: an entry dated exactly at the clock's zero expires once `longestAge_` has passed, and an undated entry still serves while it is being built.